Vexo keeps drawing while its window is completely covered by other windows, which wastes work because nothing of it can be seen. It should treat a fully covered window like a minimised one, stop until part of it shows again, and document this behaviour.

Today the comment on platformWindowCreated says the `shown` callback reports false only when the window is unmapped or minimised, and true when it shows again. It also says the call happens after the scene is set. A window fully hidden behind others never reports false, so the caller probably keeps rendering frames nobody sees. On the desktop this likely means watching visibility events in the platform code, beyond map and iconify, and telling `shown` when the window becomes fully obscured and when any part of it becomes visible again. That is wider than a focus-based check, because an unfocused window that is partly visible still has to draw.

Hooking visibility may need a current context earlier, so the call now comes once the context is current and before the scene is set. Callers that relied on a scene existing inside that hook need a look. An edge case is a window going from fully covered straight to minimised: `shown` should not report false twice in a way that breaks a toggle-based caller. On the web the platform code probably maps this to page visibility. A test should check that full occlusion reports false, and that a partial reveal reports true.